Converting a pinyin syllable to bopomofo works, but the step inside it that splits a toneless, lower-case syllable into its initial and its fully written-out final is locked inside that conversion. That step restores ü after j, q, x, l and n, expands the short forms iu, ui and un, and rejects letters that are not a syllable. Other code needs the same breakdown and should not have to copy these rules. I want that split available on its own, with bopomofo output staying exactly as it is today.

Right now ZhuyinLetters does two jobs in one body. It first checks kWholeSyllables and returns early for an empty string. Then it works out the initial, its zhuyin, and a normalized final: y and w are handled as medials, ü is restored after j, q, x and after l or n before "ue", the bare "i" after an apical initial is cleared, and iu, ui, un, ong and iong are rewritten as iou, uei, uen, ung and üng. Only after all that does it build the bopomofo string. An initial followed by nothing, unless the initial is apical, makes it return an empty string. Anything else that wants the initial and final has no way to get them except by duplicating the rules, and copies would drift apart.

I plan to pull the splitting into its own function that returns an optional struct holding the initial, the initial's zhuyin and the owned final, with std::nullopt where the old code returned empty. I use optional rather than an empty struct because an apical syllable such as "zhi" correctly ends up with an empty final, so "empty" cannot mean "not a syllable". The initial and its zhuyin stay string_views. When they come from kInitials they point into a static table, so they outlive the call. The y and w paths should still get a check that they never leave a view pointing into a temporary. ZhuyinLetters keeps the whole-syllable lookup and the empty check, calls the new function, and then keeps its building code unchanged on top of the returned parts.

There is one edge to watch. The split reads s[0] with no guard, so an empty string must be rejected before the call. ZhuyinLetters already does that, but any new caller will also need to. The split also skips kWholeSyllables. That is right for the conversion, but a caller that asks about a whole syllable gets whatever the general rules yield, so it may need its own check. The new function is probably wanted in other code that calls into this file, and the header may need a declaration. That still needs a look.

Tests should pin down that ZhuyinLetters output is unchanged across initial-only syllables, apical syllables, j/q/x with u, "lue" and "nue", the iu, ui and un short forms, ong, iong, and y/w spellings. They should also check the split directly: "jiu" should come back with initial j and final iou, "zhi" with initial zh and an empty final, and a lone non-apical initial such as "b" with nothing.